The C++ sources and tests are formatted inconsistently. Some files put function braces on their own line and others attach them, some lines run past the column limit, trailing comments are padded differently from file to file, and initializer tables in the image-filter tests are wrapped by hand in ways the formatter would not produce. I want one uniform style across the tree so that running the project's formatter changes nothing. That keeps later reviews limited to real edits rather than whitespace churn. No behaviour, test value or API should change.

This is a whitespace-only pass. In this test file the table in KernelWidth SearchAndRadius packs five cases on one line and then has a comment before the last case. A formatter that sees a comment inside a braced list breaks the list one element per line, so the current layout will not survive a format run. ExtendEdges RepeatsBorderRowsAndColumns has the opposite problem. Its five-row want table is wrapped across two lines, but it fits on a single line after an opening brace, which is how the formatter lays it out. In HslModulate PixelValues the two-per-line case table is column-aligned with padding that no longer matches the widest entry, {200, 100, 0, 100, 0, 100, 100, 100, 100}, so the first column of the other rows needs extra spaces.

The kernels table in PixelFormats SixteenBitAndSwizzledTwinsAgreeWithArgb has each name and its lambda on one line, like {"edge", [&](...) {. The formatter puts the name string alone and the lambda on the next line, indented one space past the brace. Further down, the loop that compares the BGR and 565 results with ASSERT_EQ is written on one line that runs past the column limit. It has to break after the for header, with the assertion indented beneath it.

The other files get the same treatment. Allman-style braces on TestSound, Play, Sounding and the TEST_F bodies in the sound mixer tests become attached braces. Short single-statement if and for bodies join their header line. Crc32 collapses to a one-line function body. Long declarations such as FontEngineRenderText, FontEngineTextExtent, MpegAudioBitRate and the ExtendEdges32, ExtendEdges16 and ExtendEdges8 definitions reflow to fill the wider column before wrapping. Trailing comments in qzAudioFileInfo and beside HostAlloc drop to the standard two-space gap. A stray blank line after the include in the CRC file goes away.

I could hand-edit only the worst offenders, or add formatter-off guards around tables I like as they are. Both leave the tree in a state where the next formatter run rewrites code again, and that is the churn I want to end. Accepting the formatter's output everywhere, including the slightly less readable per-line kernel table, is the only approach that stays stable. If a table's layout matters for readability later, a guard can be added deliberately then.

The main risk in a pass this wide is an accidental token change hidden among the whitespace. I need to check that every literal in the case tables keeps its order and value, particularly the HslModulate rows and the ExtendEdges want grid, where a swapped row would still compile. The lambdas must keep their capture lists and bodies exactly, and the << k.name streaming on the ASSERT_EQ must stay attached to the assertion after the line break. The comment inside the KernelWidth list must stay directly above the {0, 0.0, 1, 7} case it explains.

No new test is needed, since nothing in behaviour moves. What pins this down is that the existing suites still build and pass with identical expectations, and that running the formatter over the touched files again yields no further edits. That idempotence is probably worth enforcing in whatever check the project runs, though that part still needs a look.